Several test files each carry their own copy of the same helper, which reads a file and returns a SHA-256 hash so a test can check that a log on disk was left untouched. The copies go by different names (hashOf, Hash) but do the same thing. I want one shared helper in the test support code that every such test calls. Then the "file unchanged" check is written once and behaves the same everywhere.

This missing-table test defines its own hashOf in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. The test takes that hash before provoking an error, optionally under an OtherProgramsLock, and compares it again afterwards. Several shell tests hold byte-for-byte the same function under the name Hash. Fixing or changing one copy can leave the others behind, so I am moving it into the test support code, next to LogFixture and OtherProgramsLock, as testsupport::fileDigest. I am keeping the exact behaviour, including the empty result for an unreadable file, so no comparison changes meaning.

Here I call testsupport::fileDigest qualified, include the new header, and drop the QCryptographicHash include along with the local function. The anonymous namespace stays because the fixture class lives in it. The shell test files get the same treatment, each with a using-declaration so their call sites stay short. Where removing Hash leaves an anonymous namespace empty, the namespace goes too. I should confirm the new support file is added to whatever builds the test support code, and that the QFile include this file still has is still needed. No new test is required: the existing ones still pin down that a refused or failed open leaves the log's bytes unchanged.